The translator lets a block closer end a block of another kind, as long as some block is open. An End If inside an unfinished While, a Next inside an open If, or a Case inside an If is accepted today. The result is silently mis-nested output. Such a script should be refused before anything runs, with a message that names the closer and the innermost block still open. Rightly nested If, loop and Select blocks, including ones split across pieces, must keep running.

TranslatorState tracks each kind of block apart from the others: ifDepth and openBlocks for Ifs and the loops they test, and openSelects for Selects. No single record keeps the order in which blocks were opened. So End If only decrements ifDepth and pops openBlocks. It never checks whether a While opened after the If is still unclosed. Else, ElseIf and Case have the same blind spot. I will add a nesting list to the state, innermost last, holding the kind of each open block (If, Loop, Select). It lives in the state, so it spans pieces and reset clears it. A closer may act only when the last entry matches its own kind, and any loop closer matches Loop. I will also move the End If logic into closeIfBlock so it can pop the nesting entry when an If is really closed.

When a closer crosses another kind of block, crossesInnerBlock reports "<statement> crosses an open block" through strayCloser and writes nothing. The message adds openSelectMessage or openBlockMessage for the innermost block, so openSelectMessage needs a declaration next to openBlockMessage. The loop and Select paths still need to push and pop their own entries. Tests should cover End If across a While, whether or not the If is taken, and across pieces. They should also cover Next across an If, End Select across a While, Wend across a Select, Else inside a loop and Case inside an If. Deep correct nesting such as an If in a For in a Case must still run.